The --kind option is declared separately in several commands (forms, generate, tables and the listing commands). Each declaration carries its own copy of the help text and the database_kind() check. The option's wording and validation should be defined once, so that every command that generates stays consistent when one of them is edited.

Right now this file and the listing commands' file each define their own kKindHelp string, with identical wording. Every command then declares "--kind" by pairing that string with database_kind(). The forms and generate commands do this here, and add_common_options and tables do it in the other file. The only thing tying the copies together is that they happen to match, so any change to the text or the check has to be made in every place.

A shared constant exported from the validators module would remove the duplicated text, but each call site would still repeat the option name and the check. So I am adding add_kind_option(CLI::App&, std::string&) next to database_kind(), declared in its header. It registers "--kind" with the same help text and database_kind() check and returns the CLI::Option* in case a caller needs to adjust it. Then I drop both kKindHelp constants and call the helper at each site. The default stays with each arguments struct, for example "paradox" in ListingArguments. A test should confirm that each subcommand still accepts --kind, still rejects a bad kind, and shows the same help text.